Checking that a whole table's text is well-formed UTF-8 should be fast on large tables, which are mostly ASCII, and reading every byte one character at a time is slower than it needs to be. A faster check must still report exactly the same position for the first fault as careful character-by-character reading. That includes truncated, overlong and surrogate sequences, and bytes that can never start a character. Without that, a table could be accepted or rejected differently depending on which path reads it. The equivalence needs proof that covers the tricky byte ranges thoroughly, not a few examples.

Today the reliable way to judge a byte sequence is `Utf8::next`. It decodes one character from a position, advances the index and sets a `wellFormed` flag. Walking a whole table's text with it gives a trustworthy first-fault position, but it pays the per-character cost even on long ASCII runs. The need is a whole-text check, `Utf8::firstInvalid`, that returns the start of the first ill-formed character or -1. It should skip ASCII eight bytes at a time and validate multibyte sequences by the ranges of valid lead and continuation bytes. Its implementation still needs a look. The risk is that a word-at-a-time loop and a range table drift from what `next` accepts.

So I'm pinning the fast check to the slow one instead of hand-writing expected offsets. The character-by-character reader inside the test calls `next` repeatedly and returns the start of the first character it marks ill-formed. `firstInvalid` must agree with it on every input. Writing expected values by hand would encode my own reading of the ranges twice. Comparing against `next` makes that function the single reference.

The bytes that matter sit at range boundaries. These are 00, 41 and 7F for ASCII; 80, 8F, 90, 9F, A0 and BF for continuations; C0, C1, C2 and DF for two-byte leads and overlongs; E0, E1, EC, ED, EE and EF for three-byte leads and the surrogate block; F0, F1, F3, F4, F5 and F7 for four-byte leads and the upper limit; and F8 and FF, which never start a character. I enumerate every sequence of up to four of these bytes recursively, pushing and popping on a shared vector. Each sequence gets four framings: alone, after ten ASCII bytes, before them, and both. The ten-byte runs shift the multibyte part off an eight-byte boundary and make the ASCII fast path run right into and out of it. Truncation at the end of the text is covered because shorter sequences end with the data.

A mismatch should fail with the hex of the offending text so it's easy to reproduce. I also count the comparisons and require more than 500000. That keeps the enumeration from quietly shrinking if someone trims the edge list or the depth. A final check runs mixed well-formed text through `firstInvalid` and expects -1. The text has two-, three- and four-byte characters, including a supplementary-plane one, on both sides of a run of ASCII. The test file needs the `Utf8.h` include and a new slot declaration.